The main fitting window is still a shell. Choosing rigid or soft opens a family page, but no lens is proposed. The proposal, contour simulation, trial-lens and final calculation buttons do nothing. Family pages get no defaults or refresh. The hand-over data is not shown, the about box is missing, and client fields are not loaded into the order sheets. The window should run the real fitting workflow: propose a lens and mark its family, run each button's operation, and show the result on screen. A failing handler must never reach the event loop.

Right now TFormLT owns a TFittingState and a TMultiCurveDesign directly, and most of its workflow entry points are placeholders. StartFitting only reads the stored fitting string when old values exist and the lens is rigid, and clears the neu flag if that read succeeds. PageContChange ignores its sender. MorvaOfferBTNClick, FluoSimulationBTNClick, LensCalculateBTNClick and CalculateBTNClick are empty. ButtonhartClick sets FState.weich itself, calls PageContChange twice on the soft path, and then calls StartFitting. The family buttons map a tag to a page through a local kFamilyOfTag table.

The workflow already has a home in TFittingSession, so the window should stop deciding anything itself. The session should own the state and design. The window keeps references FState and FDesign to them, so the many existing readers keep working. The header declares FLog before FSession and FSession before those references, so in the constructor's initializer list FLog exists when the session is built, and the references bind afterwards. I give the session ForwardingPrompter() instead of the current prompter. The window can outlive a prompter swap, for example when tests install their own, and every message should go to whichever prompter is active at that moment.

Every button becomes a one-line call through a new Handle helper. Handle runs the operation inside the existing Guarded wrapper and then calls ApplyView(FSession->View()), so nothing can escape to the event loop and the controls always show what the session decided. StartFitting and PageContChange are called from other places and not as event handlers, so they call the session and ApplyView directly. ButtonhartClick keeps only the visual part: the soft page, or opening the first nav group and pressing its first button. It then unlocks the bar and calls FSession->ButtonhartClick(soft). Setting weich and starting the fitting now belong to the session, which I should confirm. The family buttons use a shared FamilyOfNavTag in place of the local table, because the test needs the inverse mapping. For the Sollanta family I move the focus call outside Handle so that it runs after ApplyView and is not undone by the refresh. It targets SpinButtonER0, and I need to check that this is the control's actual name.

Start-up needs wiring too. In the constructor, after BuildWindow, I connect the session handlers, the contour handlers, the refraction dialogs and the order sheets. In FormCreate, after client data loads, the order sheets take their client fields. After the language table is applied, the session settings receive the decimal separator, working folder, template path and the hideFirstZuKcTypes flag, and then the localized captions are taken. In FormShow, once the parameter list is reset, the hand-over panel is shown. The about-box nav button asks the order sheets to show it.

Several things leave this file or need a look. ShowParameterListWindow moves into the contour source alongside RunContourAction and FillFittingDataList. The contour run now passes a working directory and a timeout down to RunAndWait, so a calculator that hangs is killed rather than blocking the UI. I also need to confirm that the session sets seite before the view is applied.

For tests, the navigation test can no longer assume VANTO is pressed after choosing rigid, since the proposal picks the family. It should assert that State().seite is at least 0 and that the pressed button is the one at NavTagOfFamily(seite) in group 0. The TELK click check stays as it is. The contour tests should cover stale feedback in another letter case never being read, output landing in the working folder and not the program folder, and a contour that cannot be written leaving no OK file from an earlier run.